The snackbar can only show a message and a timeout. It should also accept an optional third piece, most likely an action label, beside the text. The message must still render exactly as given, as plain text, even when it contains markup-like or hostile characters.

Today `show` on the snackbar takes a message and a timeout. Its `contentItem` is the text label itself, so the test reads `text` and `textFormat` straight off that item. To fit a second element next to the message, probably an action button, `show` needs a third QVariant argument, and the content has to become a container that holds the label and that element. `QMetaObject::invokeMethod` resolves QML methods by argument count, so the test has to pass three arguments. I pass an empty QString, which exercises the case where no extra element is shown.

Once `contentItem` is a wrapper, the test can no longer treat it as the label. I plan to give the label the objectName `snackbarText` and find it with `findChild`. Reaching into the layout by child index would also work, but it would break whenever the layout changes. The test should still pin down that `text` equals the hostile message unchanged and that `textFormat` stays `Qt::PlainText`. Other callers of `show` across the project probably need updating to the new signature, and that still needs a look.